When a command body throws an exception instead of returning a result, the program does not survive it. This includes an out-of-memory failure or a runtime error, whether the body is synchronous or an asynchronous task that throws before or after it suspends. The caller never gets an answer, and the router stops serving. What is wanted is for such a call to be rejected with the message "command <name> failed: <what>", and for the router to keep answering later calls. One failing command should cost only that call, not the whole application.

Today the router's `route` passes each call to its body. A synchronous body returns a `CommandResult`. A task body produces a coroutine whose result reaches the reply callback. I believe nothing sits between a body and the reply to catch an exception, so a throw ends the program. That may happen through the runtime's handler for an escaped coroutine exception, or by unwinding out of `route` itself. Exactly where the exception goes today still needs checking in the router and runtime code.

The fix belongs at the router's boundary, so every body is covered once and no body needs its own handling. Each call gets wrapped so that any exception becomes a rejection. The message names the command and carries the exception's text, and the reply callback is invoked exactly once. Other parts of the project are moving toward reporting faults from a guarded place with their text, for example `runtime::guarded` in the pitch analysis. So it is probably best to reuse that helper, or its way of extracting the text, rather than write a new catch. For a `std::bad_alloc` the text has to come out as "std::bad_alloc", which is what `what()` gives on common standard libraries.

Some edge cases need care. A task body can throw before its first suspension, or after a `co_await` once it is running on the executor. Both throws have to be caught inside the spawned work, not only at the `route` call site. A synchronous body that throws must still produce exactly one reply, and `route` must still return true. A rejected call must not leave the router in a state that blocks the next one.

The test will use fake bodies for `play_local_track`, `stop_stream` and `toggle_schumann`. The first throws `bad_alloc` at once, the second throws `runtime_error` after posting to the executor, and the third throws `length_error`. For each, the test checks the exact rejection string. It then checks that `get_local_position` is still answered, using a 5 s wait so a hang is reported as a failure, though the `future.get()` that follows still blocks and stalls the suite.